The module type codes (the first byte that says whether a block is a satellite tuner, terrestrial tuner, AV encoder, HD encoder or IP streamer) are defined in the settings layer as `kType...` constants. The JSON tools, the block codecs and the tests all reach into settings just to learn these numbers. The codes describe the hardware, not any one settings format. They should live in a single shared place below settings, so that every layer spells them the same way and nobody pulls in settings only to name a module type.

Today the encoder JSON code writes and checks its "type" field with `kTypeAvEncoder` and `kTypeHdEncoder`. These come from `settings/ModuleFamily.h`. The tuner JSON, the dispatching block JSON, the tuner block codec and several tests include that same header, just for the numeric type codes. So the type codes are tied to the settings layer, even though the platform layer is the natural home for facts about the hardware.

I'm moving the codes into a new `platform/ModuleType.h` under a `type` namespace. Callers then read `type::kAvEncoder`, `type::kSat1_0`, `type::kTerrestrial` and so on. The namespace already says "type", so the prefix in each name can go. I'm not leaving aliases in `ModuleFamily.h`: two spellings of the same code would drift apart. Every user switches its include and its names instead.

That means the encoder and tuner JSON files, `BlockJson`, the tuner block codec, the fixture round-trip test, the tuner block tests and the tuner fuzz-style test all need updating. That last one sits outside `kaptiv` and only has `using namespace kaptiv::settings;`, so it has to qualify the codes as `kaptiv::type::...`. Whether `ModuleFamily.h` still holds anything else worth keeping needs a look before I decide if it goes away.

The numeric values must not change. The JSON "type" field and the first byte of each block depend on them, so existing documents and fixtures would break silently if a value moved. The fixture round-trip cases, such as type-9 for the AV encoder, type-14 for the HD encoder and type-13 for the IP streamer, already pin that down. They should keep passing unchanged, with no new tests needed.